Progress bars ignore a TQDM_DISABLE that is set after tqdm has been imported, so users cannot silence them at run time the way they expect. Reading an environment variable whose value is not valid UTF-8 raises an error instead of simply not matching. A MemoryError during an optional import is quietly swallowed along with ordinary failures. Each of these should behave predictably.

Today `env` turns `os.environ.get(name, default)` into a std::string with `nb::cast`. On POSIX, os.environ keeps bytes that are not UTF-8 as lone surrogates, and that cast fails, so `show_warnings_from_env` can throw on a strange SHOW_WARNINGS. If I route the value through `to_str`, which probably keeps surrogate-escaped bytes as they are, such a value just compares unequal to "1". For tqdm, the bars are built with only the iterable, so tqdm's own reading of TQDM_DISABLE at import time decides. I'm adding a helper that reads the variable fresh for every bar and passes `disable=bool(value)` only when the variable is set. Using `truthy` copies tqdm's own rule, so "0" still counts as truthy, the same as in tqdm. When the variable is unset the helper passes nothing, and tqdm's defaults stay untouched. The header needs a declaration, and callers such as the parquet progress loop expand the dict as keywords.

In `guarded_import`, AnyException matches everything derived from Exception, and that includes MemoryError. An out-of-memory condition should reach the importer, so I exclude it explicitly. Tests should cover four cases: TQDM_DISABLE set after import, an unset variable, a non-UTF-8 SHOW_WARNINGS, and a MemoryError raised from a guarded body.